Empty series are about to share one read-only empty buffer per unit size. The watch code sets and clears its watched flag by writing the buffer header directly. On a shared buffer that write would change every empty series. Watching and unwatching must stay correct for empty series too.

Today watch_series, on the first watcher, ORs kWatched into memory::buf(node)->flags, and unwatch_series, when the last watcher leaves, ANDs it out the same way. Once empty series can point at a shared empty buffer, the set would write a header that check_shared_empty expects never to change. It would also mark every empty series of that unit as watched. The memory layer now offers series_set_flags, which first gives the node a buffer of its own and may allocate, and series_clear_flags, which has nothing to clear on a shared buffer. I route both flag changes through these, as the binding and boot-marking code does. In watch_series the stamp and watcher count live in g_stamps, keyed by NodeId rather than buffer address. A buffer moving during the set therefore leaves them intact.

A test should watch an empty series and check that only that series reports watched. The shared empty buffers must stay intact. Unwatching must clear the flag again.